The test sources no longer match the project's clang-format configuration. Long data-row lines run past the column limit, and the include block in this file has a stray blank line that splits the project headers into two groups. Because of this, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the stored-PDO tests, and the sibling test files with the same drift, brought into the formatter's output exactly. No test data, expectations or behaviour should change.

This test file builds QTest data tables by chaining `<<` onto `QTest::newRow(...)`. Many of those chains are written on one long line, or wrapped by hand at points the formatter would not choose. Examples are the "128 ends the read" and "nrpdo not an integer" rows, the "mapping document in place of the SDO table" row, the `ComposePoscomp` comparison, and the `QList<TClPdo>` initialiser for "PDO 2's smaller index first". The include block at the top also has a blank line between `platform/Workbook.h` and `tst_storedpdo_support.h`. That makes the formatter treat them as two separate sorting groups.

The cause is simply that these lines were never run through clang-format with the project's settings, or were edited afterwards. Nothing is functionally wrong. The problem is that the tree disagrees with its own formatter, so a format check flags it and every later formatter run drags these hunks into unrelated work. The sibling test files show the same kind of drift: an overlong `findChildren` line, a packed two-column initialiser of name/text pairs, and an include block split and out of order. I am fixing them together so the whole test directory is clean in one step.

I considered hand-wrapping only the lines that look too long. I am not doing that, because the formatter's choices are not always the obvious ones. It breaks consecutive string-literal operands of `<<` onto separate lines, as in the "0x2000" / "1" rows of the edit-outcome table and the `"New" << "New project"` rows. It splits `ImportStoredPdo(strictTable, workbook, [] {}, true)` after the opening parenthesis because of the lambda argument. Hand-editing would not reproduce that exactly, and the check would still fail. So I run clang-format itself over the files and accept its output verbatim, even where it looks a little odd, rather than tweak the configuration for this one step.

The edge cases are the places where reformatting could change meaning. Multi-line string literals, such as the "PDO beyond the 127th" error message, are split into adjacent literals at different points. Adjacent literals concatenate, so I need to check that the joined text is byte-for-byte unchanged, spaces at the split points included. Include reordering could expose a header that relied on an earlier include. In the `TableMechanisms` test, `canopen/TableMechanisms.h` and `support/TestFiles.h` now sort after `base/IntegerText.h`, so the build has to confirm each header still stands on its own. Brace initialisers, like the `QList<QStringList>` rows and the name/text pair table, only change layout. Their element order must stay identical, because the data-driven tests depend on row order and contents.

Nothing outside formatting should change. No identifiers, row names, expected values or column declarations are touched. I leave the formatter configuration alone and format the sources to match it.

No new test is needed. The existing data-driven tests are the guard, and they should pass unchanged with the same row names and the same number of rows. Beyond that, the formatter in check mode should report nothing for these files. Running it a second time should produce no further changes, which confirms the output is stable and matches what contributors will get locally.